A few lines in the devices code and the SensorForm constructor declaration run past the project's line-length limit. That makes them awkward to read in side-by-side views and keeps the files out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

The Devices constructor connects ReceiveDecoder::versionReplyHeard to a lambda that passes the reply to m_rollCall.Response. When the device is VelonPacket::LightSensorDevice and a sensor form exists, the lambda also calls m_sensorForm->signOnHeard. That connect call, with its long lambda signature, is written on one overlong line. In ensureSensorForm, the SensorForm construction with its four arguments is also too long. The SensorForm constructor declaration in its header has the same problem. None of this is a bug. It is purely layout.

I will rewrap each spot the way the formatter would. The lambda moves to its own line with its body indented under it. The assignment breaks after the equals sign. The declaration's parent parameter continues on an aligned line. I will not rename anything, reorder arguments or pull the lambda out into a member slot, because that would turn a formatting pass into a refactor. The signal connection, the null check on m_sensorForm, WA_DeleteOnClose and the failed-to-error connection all stay as they are. The only check needed is that the build still passes and the existing roll-call and sensor sign-on behaviour is unchanged. No new tests are needed.